When a customer is picked from the search list on the bucket-rental screen, either by clicking a row or because the search found exactly one customer, the details do not get that customer's id. The list spells the id column differently from the plain "id" the details read. Picking a customer from the list should fill in the same id as when a customer is handed over by id, so later actions act on the right customer.

Both the grid's currentRowChanged handler and the single-result branch of search() pass grid_->currentValues() straight to fillCustomer. That map is keyed the way the list's statement spells each column, which is probably the table's own spelling. fillCustomer reads the key "id", the way a customer handed over by id carries it. So a row taken from the list probably reaches it without a usable id. The same mismatch shows up in the loan-return, convert and recovery screens, and there I read the id with grid_->value(grid_->currentRow(), "id") instead of from the map.

Here the whole row still goes to fillCustomer, so I add a small private helper, currentCustomer(), declared in the header. It takes currentValues() and inserts "id" from grid_->value() for the current row. I use it in both places. Renaming the column in the statement would also work, but it could break other readers of that statement. When there is no current row the map is empty, and I leave it empty rather than add a lone "id" to it. A test should select a row and a lone search hit and check that the details receive the table's id.